The growth export takes every traced contour at face value. Images where a hypocotyl's track is flagged as doubtful (merged, at the edge, jumped, off the stem, folded, or lagging behind the stem's end) still feed the first and last lengths and the fitted rate. That skews growth figures. Those images should be left out of the growth numbers, with a per-hypocotyl count of how many were dropped. The growth should also be given in millimetres when a scale is known.

Right now growthSeries walks every image for each hypocotyl. It skips only empty contours, and pushes the hours (or the image index) and the contour length into the series. So a contour that the track checks marked as suspect counts just like a good one, and a single bad frame at the start or end shifts first_length_px, last_length_px and growth_px. It also bends the rate fit. I plan to skip any image whose flags in sources.store (flagsOf(s, t)) are nonzero and count it in the series' suspect field. I will drop it rather than try to correct it, because the flags only say that something is wrong, not what the true length is. The new "behind" flag makes this matter more, since a top that lags leaves the length too short.

The table gets two trailing columns, growth_mm and suspect_left_out. The empty-series row has to keep the column count right: the same leading fields stay blank, then growth_mm is blank too, and the suspect count is still written. That matters because a hypocotyl whose every image was flagged ends up empty but should still say why. growth_mm is (last − first) / px_per_mm to three decimals, and blank without a scale. A test should pin down a few things: a flagged image drops out of the first, last and rate values and raises the count; an all-flagged hypocotyl gives a row with the right number of commas; and growth_mm stays blank with no scale. Other readers of growthSeries probably need a look for the changed series contents.